Saving to something that is not a regular file, such as a printer port or a terminal, is refused today, but people expect such a save to write to the device. A device must never be replaced by a file. Saving to a full device must still fail and explain why. The test for this must not be able to damage the system's real /dev/full.

Right now AtomicFile::replace checks with QFileInfo and refuses any existing path that is neither a folder nor a regular file with "is not a regular file". The fullDevice test relies on that. It saves 64 KiB to /dev/full and expects a failure with a non-empty reason, and it skips when that node is missing. I am changing replace so that an existing non-regular file, found with stat after any symlink is resolved, is opened and written directly, unbuffered, and no QSaveFile takes a temporary file and renames it into place. A write to a full device should then still fail, this time because the device itself reports the error.

That makes the test riskier. If a fault sends a device down the QSaveFile path while the test runs as root, the rename would replace the real /dev/full. So the test creates its own character node inside its TestFolder with mknod, using makedev(1, 7), which is probably the full device's numbers on Linux. That needs sys/stat.h and sys/sysmacros.h. mknod needs privileges, so the test skips when mknod fails. Beyond the failure and the reason, the test should stat the node afterwards and confirm it is still a character device, because that check is what proves nothing was renamed over it.